A window that the user may not resize (the "resizable": false property) also stops resizing itself. Once it is fixed, setting its width and height, locking an aspect ratio, or leaving full screen does not bring it to the size asked for. It stays wherever GTK froze it. The property should only stop the user from dragging the window to a new size. The program's own size changes must still take effect, including returning to the earlier windowed size after full screen. Without this, a fixed-size window cannot be sized by its own program.

Today the Resizable property goes straight to gtk_window_set_resizable when the window is windowed. While full screen, it is stored in resizableWhenWindowed. Entering full screen saves gtk_window_get_resizable and turns resizing on. restoreWindowedFrame puts the saved flag back just before gtk_window_resize. In GTK 3, a window with that flag off is fixed at the larger of its default size and its widgets' request. So every gtk_window_resize we issue is ignored. That covers the size property, the height change after an aspect lock, and the restore after full screen, which runs right after the flag is switched off again.

I want GTK's flag to stay on permanently and to keep the user's permission in our own field, renamed to resizable. The user restriction then comes from geometry hints. In applyGeometryHints, when the window is not resizable, not full screen, and already configured, I pin min and max to lastWidth and lastHeight and add GDK_HINT_MAX_SIZE. The window manager then refuses drags. Toggling gtk_window_set_resizable around each resize would also work in principle, but the flag would have to go back on only once the new size has arrived. The code already has a way to track that, so hints fit better.

That existing mechanism is the suspension around programmatic resizes. beginProgrammaticResize lifts the aspect hint so the window manager does not bend the new size toward the old one, and endProgrammaticResize puts it back. A pinned size would hold the window back the same way, so the suspension has to cover it too. I am renaming aspectHintSuspended to sizeHintsSuspended, and both the aspect branch and the pinning branch test it. When the resize ends, the re-applied hints pin the new size. I still need to check that lastWidth and lastHeight already hold the new size at the point endProgrammaticResize calls applyGeometryHints. Otherwise the pin would pull the window back.

Edge cases come next. Before the first configure, lastWidth is probably not meaningful, so no pin is set until configured is true. In full screen there is no pin. Setting the property while full screen just records it, and it takes effect when the windowed frame is restored. Setting it while windowed calls applyGeometryHints at once. If a programmatic resize is in flight, the suspension keeps the pin off until that resize ends. The aspect hint and the pin can both be set at once. They agree, because the pinned size is the one that already meets the ratio after our own resize. The resize-toggling lines in setFullScreen and restoreWindowedFrame go away. reshape passes window->resizable to computeViewport instead of resizableWhenWindowed. Other users of the old name still need a look.

The test should build a window with width 640 and height 480 plus resizable false, and check that the content reaches 640 by 480. It then asks xdotool to size the toplevel to 800 by 600 plus the menu bar, and confirms the content stays at 640 by 480 and userResizedWindow stays false.

Next it locks an aspect ratio of 2 and expects 640 by 320. Finally it goes full screen, checks for 1920 wide, and leaves full screen, expecting 640 by 320 again. The set size, the aspect lock and the return from full screen are each followed by a settle so that a late configure cannot undo the size.